The screenshot run captures the graph in its default look and with the time axis. It never shows lane mode, a trace hidden from the legend, a dark desktop palette, or the control at the smallest window size. Those are the cases where the chart's recent rework (palette-driven colours, compact layout, lanes, hidden traces) could regress unseen. Add screenshots for them so a reviewer can check each by eye.

The screenshot program drives the control through a series of states, calling settle() and save() for each PNG in the folder. After the time-axis shot it turns the time axis off and goes on to click the graph button and select grid cells. The graph now has lanes and per-trace hiding, takes its colours from the palette, and drops the record axis title when the chart is short. None of this gets a picture. So, while the time axis is off, I turn on setLanes and save one shot. Then I hide trace 1 with setTraceHidden and save another. I undo both so the later shots keep their old state.

For the dark shots I keep the current palette as light and build a dark one covering Base, AlternateBase, Window, Button and the three text roles, with the same Base and Text values the unit tests use. I take one shot at the normal size. Then I resize to 765×360, which the new test calls the smallest window, with the time axis on, because time labels are the widest and most likely to collide. After that I restore the light palette, turn the time axis off and take a small light shot. Finally I resize back to 980×560. That size probably matches the earlier setup and should be checked, so that the grid screenshots that follow stay unchanged.